Decimal values past the double's range are sometimes accepted, and in-range ones sometimes refused, when the exponent is padded with zeros. For example, 1 followed by 310 zeros with "e-000001" reads as a number instead of being refused. The range check should depend on the exponent's value, not on how many digits it is written with.

In `is_too_large`, the exponent text after the 'e' goes through `from_chars`. Any exponent longer than six characters is then overwritten with ±1000000, and the sign comes from the first character. So "e-000001" becomes -1000000, and 1e309 looks small. "e+000000000700" becomes +1000000, and a value near 1e299 written with 400 leading fractional zeros is refused. The length test treats the digit count as if it were the magnitude, which is wrong whenever the exponent has leading zeros.

I plan to read the sign myself and then build the value digit by digit. The value saturates at a bound far beyond any place a text of up to 4 MB can reach, and the sign is applied last. This keeps leading zeros harmless and also handles exponents past any integer range without relying on what `from_chars` does on overflow. It probably assumes that the grammar has already checked that only digits follow the sign. Tests should cover padded exponents with both signs, the comma used as the point, huge exponents, and in-range cases near the edge. The chain should refuse a padded -1e309 force.